The status poller misbehaves when its own stop is re-entered. Stop waits for the worker while the GUI thread keeps handling events, so a queued event can start or stop the poller in the middle of that wait. A nested Stop tears down the thread and events that the outer Stop is still using. A start arriving then can leave two workers or none. A callback that stops its own poller cannot wait for itself. A failure to create the thread is not handled either. Starting should report whether a worker is running, and nested stop and start calls must never crash, hang or leak a worker.

Today CPeriodicThread keeps all worker state in the object itself: m_pThread, m_hStopEvent, m_workerEnded, m_dwPeriod, m_pfnCallback and m_pContext. Stop sets the stop flag and the event, then calls WaitWithMessages on m_workerEnded, which runs GUI events. If one of those events calls StartWith, that calls Stop again. The inner Stop joins the worker, resets m_pThread and m_hStopEvent and clears the callback. StartWith then creates a fresh worker and resets m_workerEnded. When the outer Stop resumes, it waits on an event that belongs to the new worker and joins whatever m_pThread now holds, which may be null. A callback that calls Stop would wait forever on m_workerEnded, which only its own thread sets. Creating the std::thread can also throw, and nothing handles that.

The root problem is that one worker's resources are shared by the object across calls that overlap. I plan to group the callback, context, period, stop event, ended event and thread into a per-worker struct held by a shared_ptr. Every Stop takes its own copy, so the events stay alive for as long as any waiter needs them. Only the Stop that still finds m_worker equal to its copy joins the thread and decrements s_liveWorkers, so a nested Stop and the outer one can both return cleanly. A depth counter tracks Stops that are waiting, and StartWith refuses to start while it is above zero. A start requested during a shutdown is treated as stale rather than queued. Stop compares thread ids, and when the worker calls it on itself it only sets the flag and the event. I could instead have refused all re-entry, but then the nested Stop would be silently dropped.

Start and StartWith return bool. The thread comes from platform::StartThread, which returns null on failure, and in that case StartWith returns false and s_liveWorkers is not incremented. m_bStop is now cleared at the beginning of StartWith rather than at the end of Stop, so a RequestStop made by the worker does not outlive that worker. ThreadProc and Run no longer need to be public.

A test should run a Stop against a worker that blocks until it is released, and schedule a timer that calls StartWith and then Stop during that wait. It should check that the start is refused, the second callback is never called, no worker remains, LiveWorkers is zero, and the poller can be started again afterwards. The callers that ignore the return value of Start probably still need a look.